When a channel is edited in the channel dialog, a name containing a character the radio cannot store (for example "€") is accepted today. It is later written out as "?" or otherwise lost. The edit should instead be refused with a message that says which character is the problem. Nothing should be stored, and focus should go back to the faulty name field.

CommitChannelEdit currently checks only the band of each panel's frequency (CheckPanel, for the Sub row too when EditsPair holds) and, for PASS channels, whether the frequency overlaps another. Then it stores the panels. The name is never validated, so an unstorable character reaches the table. The CSV side is gaining name checking through NameFault for the name column, and the edit dialog should apply the same rule. That keeps the wording consistent, and a row that saves cleanly is one that also reloads cleanly.

I add a BadName verdict, and EditResult gets a third member carrying the explanation. Every existing return then needs an empty third field. The name check runs after the band checks and before the PASS overlap check, and it covers panel 1 only when the edit is a pair. The reported panel index lets ChannelEditor focus the right name field. The message wraps NameFault's text as "The name … ." Nothing is stored before any refusal. The dialog also must not reject on BadName, so the user can fix the name and press OK again. A test should pin the exact message for "5€", check that the table and its used state stay unchanged, and confirm that a name like "5\1" is stored.